Writing fixed-width records spends too much on tiny byte moves. Every padded or copied field goes through the general memset/memcpy calls, although field widths are usually a handful of bytes. Record output is a hot path for large files, so these short moves should be cheaper, with output kept byte-for-byte identical.

In fixed_write, the moves are small. write_text right-justifies a short text by blank-filling `width - text.size()` bytes and copying the text after them, or copies only the first `width` bytes of a longer text. write_formatted blank-fills the gap between `high` and `col` when `col > high` and copies literal descriptors into the record. Each is a full library call on a few bytes. The number formatting file (asterisks, place, format_exponent) does the same, so I treat both files together rather than tuning one call site. I route these through short-length fill and copy helpers that are included from textrec/short_copy.h. This is better than hand-rolled loops at each site. Once the calls are gone, fixed_write no longer needs <cstring>. I should check whether the number file still uses <cstring> for anything else before I drop it there.

The helpers must handle a length of zero: `width` can be 0, and the copy in write_text's else branch also runs when the text exactly fills the field. They must also handle any longer width that a format allows, not only the common small ones. Tests should pin identical output for width 0 and width 1, for text shorter than, equal to and longer than the width, for column gaps before literals, and for asterisk overflow fields.